The full-content digest pass stores each copy with its own flat fields: file id, source, relative path, size, modified time, local flag and asset ID. These are the same fields a Location already holds. Every time the pass sorts copies into the files an item keeps and the files that leave it, it has to rebuild a Location field by field. That duplication is easy to get out of step when Location changes. I'd like a full copy to carry its file as a Location directly, so the pass hands files on as they are and no conversion stays behind.

Right now Index::FullCopy repeats seven file fields: fileID, sourceID, relativePath, size, modified, local and assetID. They sit beside the item fields and the optional digest. This file reads them in several places. readDigest picks between a Photos asset digest and a content hash of rootPath plus relativePath, based on assetID. readDigests skips any copy that already has a digest, is not local, or whose source is unavailable. It keys the results by fileID and adds up size. nameOf takes the last path segment. settleWindow writes digests back through setContentDigest with fileID, size and modified. And partsOf, to fill ItemParts.staying and leaving, calls a local helper, locationOf, that copies each of these fields into a Location.

The cost is that locationOf mirrors Location by hand. If Location gains a field or renames one, the mirror has to be kept in step. The struct and readFullCopies carry the same list a third time. Since the shapes already match, the plain fix is to make FullCopy hold a Location named file, with the item fields and digest next to it. readFullCopies then builds the Location straight from the row columns, and locationOf has no reason to exist. partsOf appends copy.file as it is.

I could also keep the flat fields and just centralise the conversion. That still leaves two parallel definitions. I could instead make FullCopy inherit from Location, but that blurs which fields belong to the item and which to the file, and designated initialisers get awkward. A named member keeps the split clear, and FullCopy's defaulted equality still compares it through Location's own equality. That is probably defaulted too, which is worth a quick check.

One edge case needs a note. locationOf set only id, sourceID, relativePath, size, modified, local and assetID, so any other Location fields stayed at their defaults. readFullCopies fills the same set, so the Locations handed to ItemParts should be what they were before. The source name and volume stay empty, and I'll say so in a comment on the member so nobody downstream relies on them here. The semantics in this file don't change: the same skip conditions, the same hashing path choice, the same digest write-back keyed by copy.file.id. The same goes for how read.bytes is added up.

Everything else in this file is a mechanical rename to copy.file.*. That covers readDigest, readDigests, nameOf, partsOf and both loops in settleWindow. The column-to-field mapping in readFullCopies has to keep column 0 as the id and columns 4 through 9 in their current order. Any other code that builds or reads FullCopy, such as tests and fixtures constructing it with designated initialisers, needs updating as well. I'll search the project for fileID and for the other old member names on FullCopy.

A test should pin down that partsOf yields the same Location values as before. A staying or leaving Location should carry the row's id, sourceID, relativePath, size, modified, local and assetID. Its other fields should be left at their defaults. Copies with differing digests should still group under the right digest. A round trip through readFullCopies should map each column to the right Location field, including a null digest becoming nullopt. settleWindow should still record digests against the right file ids.